Several devices can end up flagged as connected in the device list at once. A newly added or reconnected device is set to "1", but other devices that an earlier connection flagged are never reset. Flags left behind by a run that ended abruptly, for example through a crash or a power cut, also survive into the next launch. A link only ever holds one device, so the stored flags should say so. Whenever a device is marked connected, it should be the only one. A fresh launch should begin with no device marked connected, for every user.

Today every path that records a connection calls updateConnectTagWith(serial, "1") on its own. This happens in storeCurrentStatus, in markCurrentDevice when the flag is "1", in the cell's reconnect handler and in the connect screen's storeDevice. None of these touch the other rows, so an older row that still says "1" stays that way. Nothing resets flags at startup either, so a process killed while connected leaves stale "1"s behind, and possibly in another user's table too. I want one place that defines "connected": a static markConnected(serial) that first sets every row to "0" with updateAllDeviceFlag and then sets this serial to "1". The callers should route through it rather than repeat the pair. In storeDevice, I call it only after the insert or update succeeds, so a failed store flags nothing. Setting a flag to "0" keeps the plain single-row update.

For startup I add forgetEarlierConnections, called first in didFinishLaunchingWithOptions. updateAllDeviceFlag only covers the current user's table, so it isn't enough here. The FMDBManager side needs a way to clear isConnect in every per-user table; on failure I only log a warning. A test should insert a row flagged "1", add a new device, and expect flags 0 and 1. After the new device drops, both flags should be 0.